The slanted-edge MTF curve reads low toward Nyquist, and the existing tests miss this because they only compare the MTF50 crossing against the analytic blur and pixel aperture. I want the whole measured curve, up to 0.5 cycles per pixel, to match the analytic erf-edge MTF within a small tolerance. Without that, a wrong correction anywhere along the curve goes unnoticed.

The test helper has the analytic MTF only as a lambda inside erfEdgeMtf50. That lambda is the Gaussian factor times the absolute product of two sincs along the edge angle's cosine and sine, and the function bisects it between 0 and 0.9 for the 0.5 crossing. A curve-wide test has to evaluate that same expression at each measured frequency, so I am lifting it into its own inline function, erfEdgeMtf(angle, sigma, f). erfEdgeMtf50 then bisects by calling it, and both tests share one definition. I prefer this to copying the formula into the new test, which would let the two drift apart.

The measurement side probably needs fixing too. The line spread comes from a central difference, whose response is sin(2πk/N) and not 2πk/N. The correction currently divides by the sine of πk/(N+1), which is the wrong kernel. Both spectrum and plainMtf50 should use 2πk/N. The new test should walk the frequencies up to 0.5 for a few sigmas and angles, allowing about 0.01 plus 2 % of the true value so the 8-bit floor does not trip it where the curve is small.